When a scene is inserted, the pan/zoom gesture area for its layer ignores the zoomed size that a display handler sets in its onInsert. A board screen that fits the pan to its board ends up with the wrong camera limits. The area should use the size set on insert. Also, if a handler removes the scene again during insertion, no gesture area should be left tied to the removed scene's container.

Today insertScene calls createGestureArea(layer, container) early, right after setting layer, sceneState and backgroundSprite. That is before any sprite is inserted. A display handler's onInsert runs later, and that is probably where setZoomedSpriteSize is called for the layer. So the area is built from whatever size existed before, and the camera clamp never sees the handler's size. I'll move the creation to after postInsertSprite and resetFrameLoop, once the handlers have run. I won't try to make the area refresh when the size changes, because creating it last is simpler. Because onInsert may take the scene out again, I only create the area if the scene is still inserted (status 4) and still owns the same container. Otherwise the area would point at a deleted container.

The test registers a handler that sets a layer-specific size on insert. It plays scenes on layers 0 and 1, sets scale 2 and pushes the camera far out. After snapping, the camera should rest at a quarter of each size.